When two programs save the same settings file at once, each having changed a different key, one change can be lost if the file is saved by renaming a new file over it. Today only saves that write in place hold the writers' lock between reading the current file and writing it back. A renaming save reads the target without that lock, so another save can land in between, and its merge is based on stale contents. Saves that merge into what they read should keep both changes, whether the file is written in place or renamed over.

Right now ReadCurrent treats the two kinds of save differently. In place, it reads m_fd, which is held under the write lock from Begin to the end of Commit. For a renaming save it just calls ReadRegularFileAt on the target name and takes no writers' lock. The old comment assumes nobody writes a file we rename over except under the readers' lock. That assumption doesn't stop two renaming saves from interleaving: both read, both merge, and the second rename wipes out the first one's change. The settings document's LoadForSave promises that no other writer's save falls between the read and the write, and for renamed-over files that promise isn't kept.

My plan is to give the renaming path the same lock. On the first ReadCurrent I open the target and lock it in a new LockTarget helper, keeping the descriptor in a new m_lockFd that stays open until the rename. At the rename in Commit I close it, so a save waiting on the old file's lock wakes up and finds the new file under the name. LockTarget therefore has to check that what it locked is still what the name points to. If another save renamed over the target while we waited, we read that new file's contents. A vanished target still reads as empty. Because we hold the writers' lock ourselves, we can't go through the readers' path. So I read through the locked fd and handle any journal a crashed in-place save left behind with FindJournal and ReadJournalText. I factor the in-place pread loop out into ReadWhole so both paths share it. CloseAll has to release m_lockFd as well.

For the test, I extend the existing two-process test so it covers both a hard-linked file written in place and a single-name file that gets renamed over. In both cases the result must hold both changes and the other tool's lines must stay whole.